The YouTube video detail screen needs the web engine to build even when that engine may be missing. The player should come from the separately loaded web and media module instead. If the module cannot be loaded, the screen should show a plain notice that the video cannot be played, not fail.

Today the detail controller's header forward-declares QWebEngineView. Its playerView() accessor and its m_player member are typed as that web view, so the screen is tied to the web engine at compile time. In the source file, viewDidAppear now takes a player view from the web and media module's factory when the module loads. When it does not, it makes a ui::Label notice. Both are widgets, so the member and the accessor become plain QWidget. I drop the forward declaration and note in the accessor's comment that the widget is either the module's web view or the notice.

Callers that used web-view API directly, in the benchmark and the player test, now qobject_cast the widget to QWebEngineView. A test should confirm that the cast gives a non-null view when the module is present. Other callers of playerView() probably need a look for the same cast. Without the module, the cast yields null, so only the notice case applies there.